The dustbin drag screen for deletable words ("makeBasic") has no way to show or edit its built-in question bank as rows. Its sentence/key pairs stay hidden inside the screen design. They should be available as a row view, consistent with the other drag screens, so the bank can be inspected and edited the same way everywhere.

At present design() builds a DustbinDesign that keeps slotCount = 13, wrap = true and the kBank rows as separate, loose fields. Nothing outside DustbinScreen describes the bank: how many slots it has, its layout, what kind of key it uses, or what its columns are called. So no generic row view can be built from it. The sibling screens (notes, conv, noun, negative) are being moved onto a shared DragBank, which the DragRows view consumes. Noun and negative also lose their hand-written writeBank loops.

I'll fold the loose fields into one .bank value. It holds 13 slots, the layout {240, 5400, true} (which keeps wrap true), DragKey::Dustbin, the column names "sentence" and "key (*** for each word to drag out)", and kBank. Then a basicRows() function returns a static DragRows built over design().bank. I'm reusing the design's own bank rather than building a second copy, which keeps the screen and the row view from drifting apart. For a Dustbin key, DragRows probably fills only the question and answer columns and no extra column. DustbinScreen still has to read its slot count and wrap from the bank; that needs a look. A test should check that basicRows yields 13 slots, two fields per row, and the sentence and key text taken unchanged from kBank.